When a long page is sent to the view, the whole text goes over in one message, so the first rows wait for all of it to arrive. The view should show the start of the page while the rest is still coming, and then add the rest.

Today kWritePage carries one sealed file with the page text and a payload of type "(a(stt))". That payload lists, for each division left out, its id and where its content lies in the whole page text. Because there is only one message, the view cannot begin building until the full text is there. I want the sender to split a long page into a start of roughly two windows of rows and a rest. The start goes in kWritePage, whose payload gains a boolean that says whether more text follows. The rest goes in a new message, kMorePage, typed "(a(stt))", which carries its own sealed file and the divisions left out of that part. Sending the rest as a second message keeps the first message small. I prefer that to streaming one file, since each part stays sealed and mapped whole.

The receiver has to read the new "b" in kWritePage and handle kMorePage by continuing the page writer and expecting the extra divisions. The comments must say that every offset still points into the whole page text. Tests should cover three cases: a short page sends one kWritePage with false, a long page sends two messages whose parts join up to the original text, and the divisions are split correctly at the boundary. Start-up properties also need a check, because they may now land in either part.